The editor file-command tests depend on what earlier tests in the same program did. Save As offers whatever core filename an earlier test left in the settings, so these tests can pass or fail depending on run order. Each test should start from a known core name.

The EditorFiles fixture sets up the commands' reporter and dialog runner. It does not touch the persisted settings. Save As seeds its suggested name from the "CoreFilename" setting. If an earlier test in the same program wrote a different core name, the dialog in these tests offers that name, and any expectation about the offered filename becomes order-dependent.

The simplest fix is to pin the value in the fixture's constructor with settings::WriteText(QStringLiteral("CoreFilename"), QStringLiteral("vmrk")), so every test in this fixture starts from the same core name. This needs the gui/platform/settings.h include. I'd rather fix it here than make every writer restore the setting afterwards, because any test could leave it dirty.

I should check that "vmrk" matches what the Save As tests here expect. A short comment will explain why the line exists.